The download decoder takes the whole meter state only so that it can clear the downloading flag at the end. This ties the decoder to session state it otherwise never uses. It also forces every caller, including tests, fuzzers and benchmarks, to build and pass a meter state. The decoder should only decode the text into the store and announce the end through the sink.

At present ParseLogData takes a CMeterState reference, writes meter.m_bDownloading = false after the final EmitLevels, and then calls sink.OnDownloadEnded(). The receive path seems to be splitting the meter state into separate parts: path.Progress() carries the download flags, and Reading() and Timing() carry the rest. So the decoder should no longer reach into the meter state. Whoever owns the download flag should clear it when OnDownloadEnded arrives. The sink call already happens exactly once per parse, so it is enough to signal the end. Passing the progress part in directly would only swap one coupling for another. I still need to check that the receive path or session really clears the flag when the download ends. The fuzzer's AbandonDownload check probably depends on that.

In this golden-output test, the CMeterState local goes away and the call drops that argument. Nothing else changes. The header and its doc comment, the unit tests, the parser fuzzer and the benchmark all drop the same argument. The tests lose their m_bDownloading expectations and keep m_nEnded == 1, including for text with no "dd" end marker. This golden test should still produce more than 200 samples and match the stored output files.